Filling the message list after a mailbox check is slower than it needs to be. Each arrived message is pushed through the header fields and storage box one by one, and each row is then read back from those widgets. Rows should be built straight from each reply's parsed headers. When the batch is done, the storage and fields should still show the last message, as they do today.

Right now MailboxCheck::ShowArrived calls MessageFetch::TakeHeaders for every arrived reply. That clears Ricezione, swaps the text in, re-parses the headers with ExtractHeaderFields, and sets FromField, ToField, SubjectField and chkAttach. It also stashes the Date in m_lastDate. NewRow then reads those widgets and LastDate() back out to build the row. So every row costs a widget round trip. The Date only reaches NewRow through a side channel on MessageFetch.

Instead, I'll parse each reply once in ShowArrived and pass the HeaderFields to NewRow. NewRow can format the size with SizeText and a decimal point looked up once per batch. Then TakeHeaders runs only for the last reply, with the fields already parsed, so the final state matches what happens today. I'll give TakeHeaders an overload that takes the parsed fields, and keep the old signature as an inline wrapper for other callers. m_lastDate and LastDate() go away. The header now needs headerfields.h rather than QDateTime. Since each row now takes its date straight from the parsed headers, the date reading deserves tests that match Qt's RFC 2822 parsing, including offsets and the invalid cases.